Model validation today accepts an element whose type belongs to a different system type, for example a plane truss element in a model of another system, and the problem only surfaces later. Before any sizing, validation should refuse such an element with one message that names the element and its type, the same way it already refuses out-of-system support conditions.

ModelDenetle refuses several things before sizing: node and element numbering that does not run from 1 to the count, references to nodes missing from XYZ, a non-free support text in a field the system type lacks, and support text that is neither free nor a number. Element types are never checked against the system type, so an element of a foreign type passes. Counting code probably goes wrong on it, since element type now feeds hinge counting in EDAfterPost through MafsalKodlari. I add that refusal to ModelDenetle and update its comment.

For the message I follow the pattern of SistemDisiSinirKosuluMesaji and declare SistemDisiElemanTipiMesaji next to it. It takes the element as number or key text and the type's list text, such as "10:Düzlem kafes", so the user sees both the row and the offending type. Keeping it a separate function lets a test check the exact wording. I still need to look at how each system type lists its allowed element types. Whether the narrower geometry-only check should also refuse foreign types needs a look too; probably not, since drawing does not depend on it. Tests should pin that a foreign-type element sets Hata with this message, and that valid types still pass.